Creating a new split or spanned archive leaves the volume that holds the end-of-directory record under a numbered volume name. It never gets the name the last volume should have: the archive's own name, or name.ZIP for a self-extractor. Other tools, and our own reader, then cannot find the set's last volume where they expect it. Once the empty set's end record is written, that volume should carry the last volume's name and stay open as the archive stream.

Today SaveDir writes the 22-byte end record of an empty archive to the target stream and stops there. A comment notes that moving the last volume to its final name is not done. Now that OpenVolume can create blank volumes while FileOpenMode is KSOpenModeCreate, a new set really does sit under a volume name from MakeDefaultVolumeName. So I need the rename step.

I'll put it in its own method and call it only when SaveDir used the manager's own stream (Stream null). A caller-supplied stream is not ours to rename. The method returns early for a custom stream, a missing archiver, an in-memory archive, smNone, or when VolumeFileName already equals FFileName. It then asks MakeDefaultVolumeName for the name of volume -1, the last one, and does nothing if that name matches the current one. Otherwise it releases the volume stream, then clears our cached FCompressedStream so nothing dangles. It deletes any existing file of that name, as creating a single file replaces one. It renames, and reopens read-write with ReopenFileStream, which updates VolumeFileName. If the rename fails it reopens the old name, so the archive still has a stream. The stream is then taken back from the archiver and seeked to the end, so later writes append after the end record.

Tests should cover a new split set ending up under the archive's name, and the SFX case ending up as name.ZIP. They should check that an existing file of the last name gets replaced, that smNone and in-memory archives are left alone, and that the stream is still usable and positioned at its end.